The Targa writer keeps its own private copy of a megabyte-chunked row writer, and so does the PCX writer. It also has its own code to turn an image into a two-colour source for 1-bit output, and BMP, PCX and PNG each repeat that code with small differences. For 1-bit output it only converts 24-bit images; any other non-1-bit image is passed straight through. I want the Targa writer to use the same buffered writing and the same 1-bit preparation as the other writers, so that bilevel output behaves the same across formats and a fix lands in one place.

When the depth is 1, WriteTGAStream currently converts the source only if it is pf24bit. It tries _ConvertTo1bit and, if that gives nothing, copies the bitmap and runs _ConvertToBWOrdered with the progress callback cleared. Any other pixel format, whether pf1bit or something else, leaves src pointing at the caller's bitmap. For a format that is neither 24-bit nor 1-bit, the row encoder then probably reads scanlines laid out differently from what a 1-bit file expects. The BMP and PCX writers have the same pf24bit-only shape, and PNG has its own copy. The ChunkWriter class, which buffers rows and writes them about a megabyte at a time through SafeStreamWrite, is copied word for word in this file and in the PCX writer.

I'm moving both pieces into the codec kit. ChunkWriter goes to kit/writer.h unchanged, so the TGA code only needs the qualified name kit::ChunkWriter. The 1-bit preparation becomes kit::OneBitSource. It returns null only for pf1bit and converts every other format, so the pf24bit-only gap closes in the Targa, BMP and PCX writers at once. I could have kept the pf24bit test at each call site and shared only the conversion body. That would keep the gap, though, and the callers would still disagree about when to convert. One helper that decides is simpler. OneBitSource also fills a two-entry palette, black and white by default and the detected pair when _ConvertTo1bit succeeds. A bilevel Targa file has no colour map, so this writer passes a throwaway vector and ignores the colours. The two colours end up as black and white, and I'll note that in a comment.

The edge cases come from the formats that used to fall through. For 8-bit or 4-bit input I still need to check that _ConvertTo1bit and _ConvertToBWOrdered accept the format, or at least fail cleanly so the fallback runs. pf1bit input must still pass through without a copy. The progress callback stays cleared inside the dithering step, as before, so the caller's OXProgressBegin/OXProgressStep reporting over the rows is not doubled. The source file needs the writer.h include, and the kit source has to be added to the build.

Tests should cover a 1-bit Targa write from a 24-bit image with exactly two colours, and one with many colours, which takes the dither path. They should also write from an 8-bit paletted image, which used to pass through untouched, and check that the decoded pixels come out as bilevel. A large image that goes past the chunk size should confirm that the output bytes match the old buffered writes.